Peak detection takes eight separate double arguments: width, common baseline distance, doubling time, rider area, maximum width, minimum height, minimum area and marking start. Callers can silently swap two of them. The start parameters of a run should be passed as one named set.

Today `PeakDetector::DetectPeaks` takes eight positional doubles and copies each into `table_.detection`, clamping `minHeight` at 0. Every caller has to list them in the right order, including `AutoMarkPeaks`, the fuzzer and this test helper `detect`. Any swap compiles without complaint. The record already has a `DetectionState` with named fields, so I'll have `DetectPeaks` take one `const DetectionState&`. It assigns that to the detection record and still applies `std::max(minHeight, 0.0)`. I prefer this to adding another wrapper struct because the state it fills is the same one. The marking record's `MaxWidth`-style fields get mapped in one place for `AutoMarkPeaks`. The per-minute conversion of maximum-width events also gets its own helper instead of the bare `/ 60`.

In this test file, `detect` builds a `DetectionState` from `Params`, setting each field by name, and passes it on. The fuzzer must keep reading parameter bytes in the same order so existing corpus inputs still mean the same thing. Tests should pin down that results are unchanged and that a negative minimum height still counts as 0.